Writes made "for the record" on the server (activity-log lines, marks) can wait indefinitely when no later statement comes to carry them. Their failures are reported in the middle of some unrelated later statement, and a write that is retried can land after a newer one. A workstation that drops off the network can hold its locks for a long time, and a lock wait that fails does not say who holds the lock. Record writes should reach the server within a short time and keep their order. Failures should be reported at predictable points. Sessions of lost workstations should end within about a minute.

Today writeAlong runs `write` and, on the server outside a transaction, leaves its statements to ride with the next exchange. The failure goes to `failed` either at once or after that exchange, which means during some later statement. Nothing sends the waiting writes unless a statement comes or a caller runs sendWaitingWrites. The header's own comment names a timer's tick or the end of a log-in as the places that do. The group bookkeeping lives inside the backend's handle, where the connection cannot see it. readAhead runs loader lambdas up to their first query and keeps that query. This relies on the loader repeating its side effects later, and dropReadAhead has to be called by hand.

I want the writes along to have one owner that both the connection and the backend can see, so I'll give them a shared state that both hold a shared_ptr to. Failures are told from one place only, tellFailedWrites. It runs on the connection's thread, outside every statement and exchange, and in the order the writes were made. sendWaitingWrites, Close and writeAlong itself call it before starting a new write, and so does a flush: a QTimer armed only while something waits, firing after kFlushDelayMs. Writes that wait together go in one transaction, and after a failure nothing later is sent until that failure has been told. The later writes are told "not sent", so a retry can't overtake them. A callback that throws must not stop the others, so I'll catch what it throws, log it, and keep going. Anything thrown by `write` that is not platform::Error is not a database failure: it passes through and nothing of that write is sent.

Close needs care. It stops the timer, tries to send, then drops the backend before telling the failures, so that a session lost with the writes is reported too. Inside a transaction, and on the embedded file, writeAlong keeps running `write` at once.

For lost workstations I'll add NetworkLimits to ConnectionInfo, with keepalive idle, interval and count, a user timeout, and the server's idle-in-transaction timeout. Both ends use the same values. The defaults come to about a minute, and tests can shorten them. To make a Busy failure say who holds the lock, sessions name themselves through application_name. applicationNameOf builds the name and sessionHolderText reads it back, giving "workstation WS1 (employee CLK001)". withLockHolders first ends the doomed outermost transaction so the server can be asked.

Read-ahead becomes data. The caller passes Read values, and the returned ReadAhead owns the answers, which live only as long as it does; the backend keeps weak references to them. Connection::read runs one Read. Procedures that read with a single statement can be registered as a StatementProcedure, so their calls can be read ahead too, and they run without a transaction of their own. A statement that would write is refused.

I'm also adding drawAtCommit. It checks drawn counter numbers with the outermost COMMIT, forgets the draws of inner levels that end, and reports a concurrent draw as errnum::Conflict. Close has to clear that state.

Tests should pin down several things. Waiting writes go within the flush delay without any further statement. Failures are told in order and never during a statement. Writes after a failed one are reported not sent, and a retry doesn't overtake a later write. A callback that throws doesn't stop the others. Close tells a lost session. Read-ahead answers vanish when the ReadAhead goes. A lock timeout names the holder's workstation.